A whole-table export asks the area-heading lookup for every board's area code, and each call goes through a string-keyed hash map, which builds a fresh std::string from the code every time. The codes are few and short, so the same work repeats board after board. The lookup should answer repeated short codes cheaply, with the same results as before. The writers' 40-character heading limit should be defined once, where other code can use it.

Right now TAreaHeadings::Find gives up if the table is missing or its Status is not Ok. Otherwise it builds a std::string from the code and looks it up in known_. On a miss it reads the row, records a failure, and stores an optional heading. Every hit still pays for building the string and the hash. Area codes are at most three bytes, so I can pack a code into one uint32_t, with the length plus one in the low byte and the characters above it. That gives 0 for longer codes, and an empty code still gets a nonzero value. A 256-slot array indexed by a multiplicative hash of the packed value can then remember, per slot, the packed code and a pointer to known_'s optional. unordered_map nodes don't move on rehash, so the pointer stays valid until Close, which must clear the array along with known_.

A collision just overwrites the slot and falls back to the map, and longer codes always take the map path. The status check stays first, so the cache never hides a failed table. Separately, the scratch size kScratch belongs in the header as kAreaHeadingCapacity, so the 40 is named in one place. A test should show that repeated lookups give the same pointer or nullptr, including for codes with no row. It should also cover an empty code, a four-byte code, and a lookup after Close and reopen, which must not return stale answers.